A stop currently wakes the link's writer by queueing a made-up packet. Every place that reads the output queue then has to recognise that packet and skip it, and stop has to scrub any copy the writer never took. That is fragile and keeps wire data mixed with control.

Callers outside the link engine, such as the UEI layer, also need a bounded put that leaves the queue's reserve free. They need an input wait that can be cancelled, and today each one writes its own loop over the link's queues.

The link should offer both operations itself, with a deadline and a cancel check. A stop should wake the writer without putting anything on the queue.

Today aLink_Stop clears running and calls sWakeWriter. That function builds a packet with address 0 and the bytes "WAKE" and puts it into the output queue, so that sOutPipeProcess returns from its kWriterWaitMs await at once. Every consumer of the queue has to filter it out. sPoolAppend skips it, sFinalFlush treats it as written, and the main loop destroys it and goes on. After the threads are joined, stop also calls aPacketFifo_DrainPackets with sIsWakeFilter to remove any wake packet the writer never reached. If packet creation fails, the writer only ends after its full wait. This is a control signal travelling as wire data, guarded by a convention that address 0 is no module's address.

The fifo has a wake of its own: aPacketFifo_Wake ends an await early, and aPacketFifo_ClearWake resets it. I plan to use that. In the writer, a null result from the await can now mean a timeout, a missing queue, or a wake. So I check running right there: if it is 0, the writer breaks out and goes on to its final flush. Otherwise it keeps the existing short pause when the await came back early. All the wake-packet helpers and the cstring include go away, and so does the drain in stop. The pool append and the final flush write every packet as is.

One edge case needs care. If a stop's wake is never consumed, because the writer had already ended, it could cut short the first wait after the next aLink_Start. So start clears the wake before it sets running. I still need to check that the fifo's wake latches until it is cleared, rather than only waking current waiters, since the ordering in start relies on that.

Next is the bounded access. The UEI layer's putBounded polls the output queue length against aPACKETFIFO_MAXPACKETS less a reserve, with its own constants and a connected() check. That logic belongs in the link. aLink_PutPacketBounded takes an absolute monotonic deadline and an optional cancel proc. It loops while the length is at or above the high-water mark. The cancel check comes before the deadline check, and a sleep of aLINK_OUTPUT_POLL_MS follows. Once there is room, it puts the packet with aPacketFifo_Put. An unknown link returns aErrConnection. When there is room, the cancel proc is never asked. The UEI side then maps aErrCancel back to aErrConnection and drops its private constants.

aLink_AwaitPacketUntil waits on the input queue in slices of at most kAwaitSliceMs, 50 ms, so the cancel check runs that often. Each slice is clipped to the time left before the deadline. A zero inputQueue means a reset or teardown is remaking the queues. In that case it sleeps the slice and tries again instead of returning, which matches the header's promise to wait on. It returns null at the deadline, when cancelled, or for an unknown link. I reload inputQueue on each pass so that a remade queue is picked up.

The tests should pin these down. A stop must end a writer that is waiting right away, not after kWriterWaitMs. A restart after a stop must not end its first wait early. No wake bytes should ever reach the wire, and a final flush should write only real packets. For the bounded put, a table should cover these cases. A put with room succeeds at once without asking the cancel check. An invalid packet gives the put's error. A full queue gives aErrTimeout at a near deadline and aErrCancel when cancelled, and in both cases the check is asked. An unknown link gives aErrConnection. For the await, cancellation should end it within about one slice, and the deadline should return null.